Dropping files onto the main window while an import or export is still running under its progress window starts a second task on top of the first. A drop at that moment should be refused and nothing new should start, so that the running task finishes cleanly and its status and list stay correct.

Right now the drop target's OnDropFiles turns the dropped names into paths and hands them to TakeDroppedPaths. That function only bails out on an empty list, so a drop that arrives while RunWithProgress is still working in ImportFolderWithProgress, ImportList or ExportList goes ahead and starts its own import. Disabling the window is probably not enough to stop this. In the existing test the progress window stays open after its task finishes, and TakeDroppedPaths does not check for that gap. So I want the window to know when a task is running. I'll set a task_running_ flag for the whole length of each RunWithProgress call, using a small scoped guard so the flag also clears on an early exit. I'll expose it through task_running(). OnDropFiles will return false when a task runs or the window is disabled. TakeDroppedPaths will also return early as a second guard, because it can be called directly.

For the test, I'll extend the list-import case. While the progress window is still open after the job finishes, it drops a file and asserts that OnDropFiles refuses it. It also calls TakeDroppedPaths directly with that file. After pumping events, the rows must still be exactly the five imported ones, and the status must still read "Import complete, new files added: 5".